The workstation object is one flat bag holding every piece of program state: the computer name and texts, the database connection and its tables, the card servers, the logon authority, and the main frame's hooks. The logon, the main frame and the start-up sequence all take the whole object, so nobody can tell which parts a given piece of code actually reads or changes, and every test has to stand up all of it. I want that state grouped by concern, with callers receiving only the groups they use. The session test fixture must keep working on that structure with unchanged behaviour.

Today the session test fixture fills in a Workstation directly through its flat members. SetUp sets ComputerName and loads texts from the ostrelle.rc file. It installs setupMenus to count menu rebuilds and puts a logon prompt on authority that fails the test if it opens. It opens database with the test clock and minimal hash limits, creates logonTable, operatorsTable and parametersTable, reads SystemParams, and resets the rights timestamp to 25569.0. logOnDesk then calls RunLogonCommand(*ws, 0, "desk", "pw") and expects LoggedOn.

The trouble is that RunLogonCommand, RunLogonDialog and frmMain all accept the whole Workstation, so their real dependencies are hidden. I am regrouping the state into parts. program holds ComputerName, texts, messages, StartupLog and ProgramPath. db holds the database, the tables and SystemParams. cardServers holds the card interfaces. session holds authority and a frame part with setupMenus and busy. facts holds ClientID and the start-up findings, and frameWindows rounds out the set. Workstation stays as the owner of these parts, and the functions take the parts explicitly. The start-up table list now names members of DatabaseServices and shrinks to the four tables kept open from start-up on: logon, operators, parameters and clients.

I could have kept Workstation-taking overloads, or forwarding accessors like ws->database, so this fixture would compile untouched. That would preserve exactly the coupling I am removing, so I won't. The fixture keeps building one Workstation from the setup as the owner. logOnDesk passes ws->program, ws->db, ws->cardServers and ws->session to RunLogonCommand, which spells out in the test what a logon needs. The rest of SetUp becomes a mechanical rename onto the new paths. The one behaviour-relevant call is the failing logon-prompt guard, which must land on session.authority, because that is the authority the logon consults.

Ordering inside SetUp still matters. setComputerName reads program.ComputerName, so the name has to be set first. DefaultSystemParameterRows and the clsSystemParams constructor both read program.texts, so the text file must be loaded before either. The rights timestamp has to be reset after the parameters are read, as start-up leaves it, so the first rights check loads template 1. The fixture never creates clientsTable even though start-up now opens it. Whether the logon path touches it still needs a look; if it does, the fixture has to create it too. The messages pointer is taken from the scripted object before that object moves into setup. It should still point at whatever program.messages ends up owning, which I'd confirm against the Workstation constructor.

Elsewhere, the start-up sequence moves to the new paths: its database checks use ws.db.database, the frame is built from the parts, the logon dialog is called with the parts, and StartupLog and ProgramPath move under program. The start-up test now reads ClientID, ShortProgramPath and the other findings from facts, and checks only the four tables. The user-creation helpers take Session or ProgramServices instead of the whole workstation. setParameter only needs its re-read pointed at db.SystemParams.

The session tests should pin down that nothing observable changes. The unexpected-prompt guard still fires through session.authority, and menuSetups still counts through session.frame.setupMenus. logOnDesk still reaches LoggedOn with the rights added since the timestamp reset, and parameter changes still reach the logon after setParameter. If all existing assertions pass with only the access paths altered, the split is behaviour-preserving for the session code.